The benchmark's run table carries a per-run setup hook for receiving runs, but no run in the table uses it. This unused hook adds noise to the struct, to the receive path and to the comment describing how to add a run. It should go, so the table reads simply.

Shape has a `prepare` function pointer that defaults to nullptr. runReceive checks it and calls it on the fresh frmMain before `show()` and `listen()`. The comment above `shapes[]` describes it as a hook for a receiving run that needs an option turned on or a view shown. The rows I can see, "noline" and "lines80", give only name, content, runner, peer and default sizes, so they rely on the default. I still need to check the rest of the table and any other file that builds a Shape. If some row sets it, that row has to be reworked rather than silently dropped. If none does, the field is dead code, and removing it makes adding a run one less thing to think about.

Because `prepare` is the last member and has a default, aggregate rows that stop before it need no edits. I'll drop the member, the call in runReceive and the clause in the comment, and otherwise leave runReceive as it is. Verification is that the bench builds and the existing runs behave exactly as before, since the hook was never taken.